Drawing a lattice whose points lie much closer together than a pixel, with index ranges far too large for the plain loops ever to finish, does not reliably show what the eye should see. Such a lattice should fill exactly the region its index ranges and box cover, in one or both directions, at any magnitude of vectors and scale. Redrawing a structure that has not changed should also not repeat the whole pixel search each time. The benchmarks, though, must still be able to time the search itself rather than a reused result.

Today DistinctPixels hands back a freshly built std::optional<std::vector<Point>> on every call, with no value when the lattice is too degenerate. Each drawing therefore allocates a new vector and runs the whole search again, even when the lattice and rule are the same as last time. For dense lattices beyond any count the loops could finish, the search has no dedicated path. I plan to add one in the implementation file, built around a dense-lattice helper and walks row by row within an evaluation budget. That path costs more per drawing, so keeping the result matters more than before.

I will have DistinctPixels return a bool and fill a caller's vector, emptied first, so storage survives from one drawing to the next. The header then no longer needs <optional>. To keep the pixels of the last lattices drawn on a thread and hand them out again, I need to compare a new request with the stored ones. So PlacedLattice and PointRule get defaulted operator==, which compares every field, including the flags and box bounds. The key probably also has to include the pixel size, point radius and order, which I still need to check against DrawLatticePoints. Because the store lives per thread, I don't need locking. Benchmarks, though, would then measure only the reuse. I will expose a function that forgets the kept pixels, and the full-update benchmark will call it each iteration, as if the structure had just changed.

Tests should pin down that fine lattices, turned, skewed or nearly parallel, and rows of fine points far apart, fill their region. Each pixel square lying a pixel inside the filled region must be drawn, and each lying a pixel outside must not. The same pictures should hold with the vectors scaled by 10^e and the scale by 10^-e, for e of -200, -60, 0, 45 and 180. The existing tests that compare against the straightforward loops must still pass.